In the Qt window's port chooser, picking the port that is already in use (the ticked entry) should close and reopen that port in a fresh window, just as picking a different port does. This lets a user restart a port, such as the virtual one, without switching away and back.

Today the chooser test picks the virtual port from the first window, expects a second window on it, and then closes. It never checks what happens when the ticked entry is chosen again. Probably that choice is ignored now because it equals the current port. That leaves no way to open the same port afresh. The Windows side is getting a reopen loop that builds the platform anew on each pass, and the Qt chooser should behave the same way: every choice, including the current one, ends the window and opens the port again.

I'll extend the existing test rather than add a new one. While fewer than three ports have been made, it triggers the third menu entry, the virtual port, so the second window chooses it again. The test then expects three windows and three ports made, with both later ones Virtual. It still checks that the first menu offers "自动 (0x378 处的并口)" ticked and that the second window's menu ends with the virtual entry ticked.